Reading or writing a single road still goes its own way, apart from the scheme unit that the settings page and hdmjm-tool use. The road record also carries services and a database base class when it should be plain data. There is no way to open just one road, including a road that 断链表 does not list. The sample project builds its scheme file by hand with raw SQLite before saving the roads. One-road loading and saving, and making a new scheme file, should all go through the same scheme unit, so that every path reads, checks and writes tables the same way.

Today the scheme store opens a database, reads the road list and every road into a RoadRecords vector of owned RoadSectionStore objects, and saves them back one transaction per road. Beside that it has LoadOne and SaveOne for a lone record, which take the path and road name from the record itself. The failure causes and their wording (FailureCause, CauseOf, CauseMessage) are declared in this header. The record type in records.h pulls in ado.h and services.h, derives from a StoreBase, and takes Services in its constructor. So the data type knows how it is stored, and there are two partly separate ways into the store.

The sample project in the tool shows the cost of this. It opens SQLite itself, creates 断链表 with a hand-written schema, inserts the seed rows, and then leaves the parameter tables to SaveRoad. That hand-written schema is a second copy of the catalogue and can drift from it. Its error handling is also separate from the designer-facing failure messages.

I want one unit that everything passes through. RoadSectionStore becomes plain data: no base class and no services. It still carries the file, the road and what the scheme unit learned while reading it. The reading logic moves into its own part, which handles chain breaks first, then each table once for all roads, with a ReadStop that holds a cause and a detail. FailureCause moves to failure.h so that both the reader and this header can use it without one depending on the other. The alias becomes RoadRecordList, defined with the table machinery. SchemeStore gets OpenRoad, which opens one named road whether or not 断链表 lists it. It gets Create, which makes a new scheme file from records, writing each record's chain breaks under its road name and then saving every record into it. It also gets a SaveQuietly overload over a span of raw pointers, so callers that don't own the records can save them. LoadOne and SaveOne become the free functions LoadRoad and SaveRoad, taking path and road explicitly, with DefaultServices as the default, as the SchemeStore constructor now has too. The private OpenRoads takes an optional road filter, and ReadRoadList takes the column catalogue.

I could have kept LoadOne and SaveOne as members. But free functions with a defaulted Services let callers that only hold a record load or save it without building a store. Internally they can still construct a SchemeStore, so there is only one code path.

There are edge cases to keep straight. Create must refuse a file that already exists and tell the designer why, as it must for any write failure. LoadRoad returns true even when tables are missing, empty or unreadable: it gives defaults and records the problems in loadProblems. SaveRoad has to stay silent, return false when nothing was saved, and save nothing for a road that did not load whole, leaving the database's rows for that road unchanged. For OpenRoad on a road absent from 断链表, I still need to decide how the extent is found; RoadExtentOf returns nothing when there are no breaks.

Callers of the removed names need updating. That means the settings page, hdmjm-tool, and the sample project, which should build a RoadRecordList and call Create. It should also use SetDefaults for defaults. Tests should cover the following. Create on an existing path fails. A created file reopens with the same roads and chain breaks. OpenRoad finds a road that 断链表 does not list. SaveRoad on a partly loaded road returns false and leaves the file's rows unchanged. LoadRoad fills defaults for missing tables and notes why.